Importing an FNB advanced CSV statement makes every line into a row, even when the date is missing or the amount cannot be read. Those rows end up in the import unnoticed. Lines without a valid date or amount should be left out and counted as undated or missing an amount, so the user can see what was dropped.

Today TFNBAdvancedCSVParser::ParseLine fills a row that the base class then always appends to Lines, since it never sets RowFault_. When DateText is blank it skips the date and amount conversion, but the row stays in the list with zero values. An eight-character date that fails conversion, or an amount that is not a number, also still yields a row. The base AcceptText now parses into a local row and keeps it only when RowFault_ is None. Otherwise it bumps LeftOut.NoDate or LeftOut.NoAmount. So this layout has to report its fault the way the other parsers do.

I set RowFault_ to NoDate and return early on a blank date, then let ConvertAmounts decide the fault from Date and the amount result. Because the early return skips the old final CollapseBlanks call, I collapse the description when I take the field. A test should check that a blank-date line, a bad-date line and a bad-amount line are counted in LeftOut, and that valid lines still import with collapsed descriptions.